Batch run code pulls in the whole application state and unrelated run modules just to reload the composition averages after a run. Headers are also scattered across the source root and the wrong folders. The averages code should depend only on the parts of state it really uses, and the includes should follow a clear folder layout.

Right now BatchRun calls ReadCmpAvg(state, ui) after a successful batch and only when there is a result. That hands the whole AppState to the averages reader, so the averages layer has to include app_state.h. BatchRun also includes runner/intersection_run.h, probably for RunWatched and RunSummary, which means the batch runner depends on the single-run file. I am narrowing the averages readers to take the pieces they touch: the folder data, the model, the settings and ui. The new call is ReadCmpAvg(state.Folder, state.Model, state.Config, ui). Its behaviour stays the same, and so do the "if (result)" guard and the summary line. Another option would be a small facade over AppState. Explicit parameters show more plainly what each reader reads and writes.

This change goes along with moving the headers. side_information moves to averages/, plot_file_writer moves to model/, and app_state and ui move to state/ and util/. RunWatched, RunSummary and RunStatusText leave intersection_run.cpp, and I take them to live behind runner/run_hooks.h. I still need to check that every caller of ReadCmpAvg, ReadAvgFile and WriteAveragesDat moves to the new signatures, including the folder-loading code. A test should pin down that after a batch with a result the averages in state.Folder are reloaded, and that a batch with no result leaves them unchanged.